When the tar reader fails to open its source, or hits a fatal header-read error in `Next`, its state is left inconsistent. It is not recorded as opened and not recorded as ended, so later calls may try to reopen a source that was already handed over, or keep reading a broken archive. A failure should be terminal, and the state should say so.

In the State setup, `opened` is set only after `archive_read_open` returns. If the open fails, `Fail()` runs first. If `Fail()` throws, which I think is probable, `opened` never becomes true. By then the source has already been moved into the Prefetcher, so any retry would work on an empty source. I'll set `opened = true` before constructing the Prefetcher, at the point where the source is handed over, because there is no second attempt. On an open failure I'll also set `ended = true` before calling `Fail()`.

The same gap exists in `Next`. When the rc from the header read is neither ARCHIVE_OK nor ARCHIVE_WARN, we call `Fail()` without marking the state ended. I'll set `state_->ended = true` there too. Then any later call to `Next` will see an ended reader and return false instead of reading into libarchive's fatal state. How `opened` and `ended` are checked elsewhere in the file still needs a look. Tests should cover two cases. First, an open failure leaves opened and ended both true. Second, a corrupt header makes the current call fail and the following `Next` call return false without reading again.